The log-masking fuzz target accepts secrets that contain a backslash. Such a secret can be spelled in a log line through a mask or through the line's own escape sequences without appearing literally. This makes the "never shows" property fail for reasons outside what the target means to check. Those inputs should be rejected up front, like secrets containing "*".

The fuzzer takes the first line as the secret. It returns early unless the secret is between kMinLiveSecretSize and 64 bytes and contains no '*', because the mask character could spell the secret. A backslash causes the same kind of trouble. The secret is written raw, percent-escaped, as JSON escapes or as HTML references, and the line's own escapes can produce backslash sequences. Together with mask output, these could form a string that reads as the secret even though the secret was never written in that notation. The fuzzer would then report a masking failure that is really an artifact of how the secret was chosen.

The simplest fix is to widen the existing rejection: search the secret with find_first_of over both '*' and '\\' instead of find('*'). I prefer that to teaching the checker to tell escaped backslashes apart from real ones. The header comment has to say why both bytes are excluded. A regression input would be a secret containing a backslash, and it should now be skipped.